The logging library's stderr sink only works on POSIX systems. It includes unistd.h and calls write on STDERR_FILENO, so the logging code does not build or work on Windows. It should build on every platform we support. Logs sent to standard error must keep their current behaviour: every byte gets written, the write carries on after an interrupted call, and a failure reports how much was written along with an error.

Right now `Stderr()` hands back an `FdWriter` built on `STDERR_FILENO`. Its `Write` loops over `::write`, retries on `EINTR`, and on any other failure returns the bytes done so far plus `Error::New(std::strerror(errno))`. That is POSIX-only code sitting in the logging layer. The rest of the codebase is moving OS calls behind a `platform` namespace: local time, host lookup, and the rotating file's handle, which becomes `platform::AppendFile`. Logging should follow the same pattern.

My plan is to replace the fd writer with a `StderrWriter` that delegates to a platform function. That function takes the data and an `Error` out-parameter and returns the count written. I won't just add `#ifdef _WIN32` inside this file. Other files are dropping those ifdefs, and an ifdef would put Windows headers back into logging. I'm also not keeping a generic fd constructor, because nothing else in this file uses it and Windows has no matching int descriptor. The partial-write loop and the EINTR retry now have to live in the POSIX platform implementation, and I still need to check that it reproduces them. The Windows side has to handle consoles and redirected handles. A test should check that a full write returns the full size with no error. It should also check that the Stderr writer still satisfies the `Writer` contract on each platform.